The key handlers for the menu, information and playing screens report their result as an integer: 0 means the key was handled and 1 means it was not. The window procedure then has to read "not unhandled" to decide whether to swallow a key, and the tests assert that "handled is zero". This inverted convention is easy to misread and easy to get wrong at the next call site. The handlers should answer the natural question directly: true when they handled the key, false when Windows' default handling should take it. Key behaviour itself must not change.

Today `handle_screen_key` and `handle_play_key` return `std::int32_t` and use two file-local constants, `HANDLED = 0` and `NOT_HANDLED = 1`. In `window_proc` the result is stored in a variable named `unhandled`, and the code returns 0 only when `!unhandled`. It works, but the meaning sits backwards from what a reader expects. The only reason for the 0/1 pair seems to be an integer return type, and nothing else depends on those values except the window procedure and the test that pins them.

I'll make both handlers return `bool`, with `true` for handled, and drop the two constants. Each `return HANDLED` becomes `return true` and each `return NOT_HANDLED` becomes `return false`. Every branch keeps its current outcome. Escape and Return are always consumed. Up and Down are consumed only on the menu. S, H, A and Q are consumed on the menu and the information screens but act only on the menu. On the playing screen everything except Return and Escape falls through, because movement is polled. I'll keep `bool` rather than an enum: there are only two outcomes, and the Win32 caller just needs a yes/no. I won't flip the integer values, because that would quietly break any caller still testing for zero.

Several other places change with this. The header declarations get a comment stating the true/false meaning. `window_proc` stores the result in a `bool handled` and returns 0 when it is set. I'll also check whether any other caller compares the result against 0 or 1. The existing test becomes `EXPECT_TRUE`/`EXPECT_FALSE` with the same four cases: Down on the menu is handled, 'X' is not, Escape while playing is handled, and Down while playing is not. Those cases cover both handlers' default branches and a handled branch of each.